When the number dialog's entry holds no whole number, or is empty, the spin arrows silently replace it with the spin's own position. Up on "100.5" or on nothing gives 1, and OK would then write that 1. Instead the entry should stay as typed and the dialog should beep.

Today CDialogNewValNumber::OnNotify handles the spin's notification by calling NumberSpinStep on the entry. When that succeeds, it sets the stepped text and marks the notification handled. When it fails, which means the entry is no whole number, it falls through and lets the spin apply its own step. The spin's position has nothing to do with what the operator typed, so a fractional or empty entry silently becomes 1. On OK that 1 can be written to the unit.

I will mark the notification handled in both cases. On success the stepped value goes in as now. On failure I leave the edit alone and call MessageBeep, so the bad entry survives and OK refuses it. The comment on NumberSpinStep's declaration needs updating to match.

Tests should cover "100.5" and "" with Up: the text is unchanged, OK raises exactly one refusal box, and the value is untouched. A host-level test should check the same thing and that no write reaches the registers.